Recording from a unit needs the window today. On a headless box, over ssh, or from a script, nothing can start a run, let it go for a set time, and leave a finished .ampora file. I want an `ampora record` command. It should write to `-o FILE.ampora` or to the data folder, and take `--duration`, `--channels` (by number or by name), `--rate`, `--fahrenheit` and `--unit SERIAL`. It should report clear errors for bad arguments or an unusable unit. SIGTERM and SIGHUP should end the run as cleanly as Ctrl+C: exit 0, the unit told to stop, and no leftover temporary files.

The command line already covers info, export and stats for files. It also has unit commands (list, status, output, mark), which the tests run against the simulated unit through AMPORA_SIM_* variables. `exec` now sends list, status, output, record and mark through `s_unitCommand`, and `parseSeconds` has become a `CommandLine` member, probably so record's duration parsing can reuse it. None of that is tested for record yet. This test file is where I pin down the behaviour users will script against.

Help comes first. `versionAndHelp` must find the record usage line, `--duration TIME`, `--unit SERIAL`, and the sentence that record exits 0 when a signal ends it. Usage errors go into the existing `usageErrors` table rather than a new test, because they share its exit status and message shape. The rows cover a recording given as an argument, rate 0, a rate of 3000 that no file keeps, six channels, an empty channel list, a zero duration, `1:75:00`, a value on `--fahrenheit`, and a bare `-o`.

For runs against the unit I use one data-driven test. Each row gives the arguments, extra simulator environment, the expected status and the expected start of stderr. Writing a function per case would repeat the same checks a dozen times. Each run gets a fresh QTemporaryDir as HOME, so the data folder and its `unsaved` subfolder are isolated. The placeholders %OUT%, %RECORDING% and %DIR% are filled in per run in the arguments, and %RECORDING% and %DIR% in the expected message too. The success rows cover `-o`, the data folder (a `recording-*.ampora` name there), channels by name plus number with Fahrenheit, and an explicit matching serial. The failure rows cover a channel the model lacks, a channel named twice (both status 2), no unit, a different serial, open denied, a refused start, bootloader mode, an existing file, and a missing folder (status 1).

The invariants matter more than the messages. stderr never contains '\r', because with no terminal there must be no status line. The `unsaved` folder is empty afterwards, whatever happened. On failure stdout is empty, no output file exists, and the shared recording is still 832 bytes, so refusing to overwrite really left it alone. On success, stdout starts with "Recorded 1.000 s, 100 records, 0 samples lost: " followed by the path. The file opens with 100 records at times 0 to 0.99, period 100, no custom rate and a start time. With `--fahrenheit` it has channel order 0,5 and temperature scale 1.

Signals get their own test, run for SIGTERM and SIGHUP. I start the binary with QProcess and a simulator trace file. I wait until `unsaved/run.tmp` exists and is larger than 512 bytes, so samples are really on disk, with a generous 20 s timeout. Then I send the signal with `::kill`, which needs `<csignal>`. I expect a normal exit with code 0, stdout ending in ", 0 samples lost: <out>", the temporary file gone, and `LOGSTOP` in the trace, which proves the unit was told to stop. The file must open with records and no torn bytes.

One risk is timing: waiting on file size rather than a fixed sleep keeps the signal test stable on slow machines. The help text and the record implementation elsewhere must match these strings exactly.